Burning to an image file whose folder does not exist fails without a clear reason. The image burner is created and the burn is attempted anyway. The user should get an error message, "Cannot create file" followed by the path, and no burn should be started or committed.

Today BurnToImageFile builds a TCDBurner with the device set to "stdio:" plus the chosen path. It wires up the done and progress callbacks and proceeds. It already rejects a path that names a folder, with "is not a file: choose another name." A path inside a missing folder gets through. The burner can't be equipped, but nothing asks it, so the failure shows up later and with a vague cause. Since xorriso is known to be present at this point, a burner that is not Equipped() almost certainly means the target location can't be written. I'll check that right after construction and throw a runtime_error formatted as "Cannot create file \"<path>\"". That puts it on the same error path as the other failures, and I don't need a separate directory-existence check that could drift from what the burner actually needs.

In the test I'll point ChooseImageFile at images.File("no-such-folder/NR01.iso") and trigger acBurn. The last message text must be exactly the quoted-path message, and its kind must be kMsgError. The runner's "-commit" call count must stay at 1, showing that no new burn was committed.